The language module still reaches straight into the main window. It includes the main form's header and two main-module dialogs, reads and writes the main form's fields, and fills in the main form's hook table. Because of this the translation machinery cannot be built or exercised without the whole main window, and every change to the main form ripples into language code. I want the language services to rely only on a narrow description of what they need from the program's main window. The main module should plug itself in, and the language code should have no compile-time knowledge of the main form.

Right now the language services take a concrete TMainForm. `InstallLanguageManager(TMainForm&)` joins the program windows with `main.Comps` and `main.Hints`. It also joins `frmComPrtOpt` and `frmDialerParameters` by their section names. It then fills about a dozen lambdas in `main.Hooks`, so the main form can ask the language form about switch state, pending translations, menu building, font application and text-state saving. Separately, `applyFormFont` calls `MainForm->ApplyFormFont` through the global. The other language files do the same: `TfrmLanguage::FormCreate` reads `lblLocaleID` and writes `LanguageId`, `BuildLanguageMenu` walks `Language1`, and `TfrmNewText` and `TfrmMenuText` touch `TextEditorReady`, the language file names and `TranslationEdited` on the main form.

The cause is that the dependency points the wrong way. The language layer knows the main window, when the main window should supply what the language layer needs. So I am turning that around. There will be a small host interface in the language module that exposes only what is needed: the main window as a QMainWindow, its caption and hint text states, the language menu, the saved language id, the program name, a shared state block (`LanguageId`, `TextEditorReady`, the three language file names, `TranslationEdited`), and `applyFormFont`. `TfrmLanguage` receives the host in its constructor, and a free `currentHost()` reaches it through `frmLanguage`.

The existing hook table suggests another route: keep it and just move it around. I would rather not. The hooks are the main form calling into language code through indirection, and keeping them still forces this file to know `MainFormHooks`. The main window can call the language form directly, or be called through the host. The comm-port options and dialer-parameter dialogs belong to the main module, so they should join their translation sections from that side, not be named here. I need to check that those joins really happen elsewhere, with the same sections and flags (`SavesOnClose` included), before I drop them here. The same goes for the font-size clamp that `BuildLanguageMenu` used to get through the hook: whoever builds the menu now has to set `FontSize`.

For edge cases: `currentHost()` returns null when there is no language form, so `InstallLanguageManager` returns early with no host and joins nothing. That also makes the call to `InstallTranslationClick(frmLanguage)` without a guard fine, because a host implies a live `frmLanguage`. `applyFormFont` quietly does nothing when no host exists, just as it did when `MainForm` was null.

One behaviour used to come from main-form code: editing a print label counted as a translation edit. I will wire that here with a connection from `TAPrint::labelEdited` that sets `languageState().TranslationEdited`. The connection is made only when `APrint` exists, and it uses `frmLanguage` as the context object so it goes away with the language form. The lambda looks up the host again instead of capturing it. `TfrmMenuText` now sets `frmLanguage->TranslationPending` directly instead of going through the removed hook.

Tests should pin down four things. With a fake host and a language form, the main window joins with the host's caption and hint states. With no host, the call is a no-op. Emitting `labelEdited` sets `TranslationEdited` to 1 in the host's state. `applyFormFont` forwards the form and its caption state to the host. A build check that the language sources no longer include the main form's header would guard against the dependency coming back.